The homogeneous-deformation test only checks the unweighted SVD path of strainForStations, with a zero origin and depth. The weighted normal-equations solver goes untested. Both solvers should be checked against the same exact gradient, using a non-trivial origin and depth, so that regressions in either one are caught.

Right now the parameterized test RecoversStrainOfTheGradient calls strainForStations once, with weighted set to false, an empty centre, depth 0 and a zero-like distance parameter. So only the SVD fit is exercised, and the centre and depth arguments never get a real value. For a homogeneous gradient, the weighted solver with uniform weights should give the same strain, rotation, eint and plunge. I pass a very large value, 1e12, which probably makes every weight effectively 1. That way the test needs no new expectations.

Rather than copy the whole assertion block, I loop over weighted in {false, true} and wrap the existing checks in it. SCOPED_TRACE marks which solver failed. I pass offset[0] and offset[1] as the centre and offset[2] as the depth, which also checks that the result does not depend on the origin for a linear field. The tolerances (relative 1e-9) and the exact checks eint == 0 and plungeEint == 90 stay as they are. The weighted path may need a look if its conditioning is worse.